The trailing comments on the members of SourceVolume and on sys_block in SystemView sit at a different distance from the code than the project's formatter wants. Clean up that whitespace so the file is already formatted and the formatting check stops flagging it.

The three trailing comments on SourceVolume's id, name and path are padded with one more space than the formatter's alignment produces. The sys_block comment in SystemView has extra spaces before the //, which pushes it out of line with where the formatter would put it. The code behaves correctly. The issue is only that running the formatter rewrites these lines, which adds noise to unrelated changes and probably makes any format check fail.

I am changing only the whitespace before each //, so the comments keep their text and line up the way the formatter aligns them. Declarations, default values such as "/proc/self/mountinfo" and "/sys/class/block", and member order all stay exactly as they are. I am not rewording or moving any comment, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. It is still worth rerunning the formatter on the whole file to confirm that no other lines would be reformatted.